The TPM status handler's tests never check what happens when the event log refuses to create the entry that explains a host power-off. A missing TPM with the "TPM required" policy must still power the host off, even if the log entry cannot be made. We want a test that holds this down, so a logging failure can never quietly keep an unsafe host running.

The existing TPM status tests cover a policy that cannot be read (no power-off) and a refused power-off (the handler stops after the entry). Nothing covers the opposite failure, where the Logging.Create call itself is refused. As the test expects it, the handler answers 0x00 and its calls are GetAll, Create and StartUnit in that order, with hard power-off as the StartUnit argument. A refused Create should therefore be logged and then passed over, not treated as fatal. I want to pin that ordering and outcome down. Whether the handler really does so still needs a run to confirm.

The test requires the TPM ("b", true), injects a one-shot InternalFailure on Logging.Create, and issues the status request with argument 1. It checks that the "Failed to create event log entry" journal record gains exactly one ERROR value carrying the sd_bus error name and message, that the power-off message count goes up by one, that the event log stays empty, and that the chassis ends up off. Taking snapshots of the journal counts before the call keeps earlier tests from skewing the result. The same check fits the chassis intrusion handler, so a sibling test there asserts that a failed Create still leads to Set and StartUnit.